Several dialogs (the tip-of-the-day dialog, the About box, the generic caption dialog) each repeat the same setup by hand: fixed-dialog window flags, object name, registering with the form tracker, window title, fixed twip-based size, and for each button or label the same string of calls for name, text, flags and placement. The tip and About dialogs even carry identical private copies of a label helper. The result is noisy, and small differences slip in between dialogs. I want these dialogs to share one common setup, each reduced to its own title, size and control positions, with the same look and behaviour as now.

Today frmTip's constructor passes FixedDialogFlags to QDialog, then sets the object name "frmTip", calls Forms::track, sets the title "Tip of the Day", and fixes the size from Twips::toPixelsX/Y at 5415 by 3285 twips. In createControls each QPushButton is built, named and placed with Twips::place in separate statements, and labels come from an anonymous-namespace addLabel that sets the name, plain-text format, top-left alignment and word wrap. frmAbout has a byte-for-byte copy of that addLabel, and Dialog repeats the same constructor steps. Nothing is wrong with any one of these. The trouble is that the same sequence is spelled out three times, and that is where drift starts.

I plan to move the shared steps into a small dialogs-level helper header that all three files include in place of shell/FixedDialog.h and shell/Forms.h. One call, setUpDialog, takes the dialog, its object name, title and twip width and height, and applies the flags, tracking and fixed size. The addLabel and addButton helpers take a parent, name, text and twip geometry, so creation and placement happen in one call. I also considered keeping per-file helpers, or a common base class for the dialogs. A base class would change the inheritance of three types for what is really just setup code, and per-file helpers are exactly the duplication I want gone. Free functions keep each dialog a plain QDialog.

There are edge cases. The window flags now have to be applied inside the helper after construction instead of through the QDialog constructor, so I need to make sure that setting them there does not leave the dialog in a different state. frmAbout also sets WA_DeleteOnClose to false explicitly. That should probably become part of the shared setup, or be shown to be the default, and I need to check which. cmdNextTip sets autoDefault to false, while Dialog's OK and Cancel buttons never did. If addButton turns auto-default off for every button, Dialog's buttons change slightly. frmTip's cmdOK still calls setDefault(true) afterwards. Label1 gets its bold font before placement today and would get it after, which is fine because placement does not depend on the font.

Beyond this file, frmAbout and Dialog need the same conversion, and frmAbout keeps its own shrinkFontToFit and picIcon placement. frmTip still uses Twips for Picture1 and the checkbox, so that include stays. Any other dialog that still builds its setup by hand probably deserves a look as well.

A test should build each dialog and check the object name, window title, fixed size in pixels for the given twips, and that the window is registered with Forms. It should also check each control's object name, text and geometry, that labels are plain-text, word-wrapped and top-left aligned, that cmdOK is the default, and the auto-default state of the secondary buttons.